The render test that covers the home screen, both connected and showing the error line, loops over English and Arabic inside one test. A missing catalogue is silently skipped, a failure only says which language through a trace, and the fixed five-second wait before the error line is checked can be too short. The test should report each language separately, fail when a catalogue is absent, and not depend on one fixed delay.

Today HomeConnectedAndWithTheErrorLine iterates over "en" and "ar". It uses `continue` when `test::hasCatalogue` is false, so a missing Arabic catalogue passes quietly. Between iterations it resets the app by hand with `app.reset()`, `SettingsStore::resetForTesting()` and `RootTab::resetForTesting()`. After toggling the VPN it advances a flat 5000 ms and then asserts that `home->view().errorLine` is set. Whether the error has surfaced by then depends on how the controller's retries and failover play out. Those look likely to shift with the planner collaborators and failover hooks being wired in, so a fixed delay is brittle. My plan is to turn the test into a value-parameterized suite, HomeStatesRender, derived from RenderTest, and instantiate it with "en" and "ar". Each language then runs as its own test with its own fixture. That should make the manual resets unnecessary, though I still need to check that RenderTest's setup and teardown cover SettingsStore and RootTab. The skip becomes `ASSERT_TRUE(hasCatalogue)`. For the wait I poll in 500 ms steps, up to 120 of them, and stop as soon as errorLine appears. That keeps the fast path quick while allowing far more time than five seconds.

The existing assertion message, which prints the VPN state and error code, stays in place for diagnosing timeouts. The test still pins down that the error line is set, that the `vpn_last_error` label is visible, and that a home_error_ snapshot is saved for each language.